The function menu of the I/O assignment window never shows which function the selected signals already have. Users have to remember or look it up. When every selected signal holds the same function, that entry should appear ticked. Mixed or unknown functions should leave nothing ticked.

Today PopupFor decides which items are visible and reads the inversion state from the first selected row's IoInvertedBit. It never records which function item matches the selection. I will compare the selected words the way the menu offers them, by their low five bits, so an inverted signal still matches its function. Only if every selected row shares that code do I set popup.current. The item index is that code offset from FirstOutputItem or FirstInputItem, depending on IsOutputRow(first). It must fall below the end of its group (SeparatorItem for outputs, FirstOutputItem for inputs) and must be visible. That way a code with no menu entry ticks nothing.

The window then has to make the function actions checkable and tick the action that matches current in UpdatePopup, leaving the separator and the invert item alone. A test should pin the following: a single row, an inverted row, the first output item, a shared code across two rows, two different codes, a code with no item, and an empty selection, which gives -1.